The product review dialog is tiring to work through review after review. Opening the word editor pushes the pictures and the Accept/Reject buttons down. The dialog re-centres on every review. A long product title, country or status line makes the dialog wider. All of this moves the buttons out from under the mouse. The word editor also has no way to add or remove a word.

Saving images is unreliable too. If the review has no id, or no picture downloaded, nothing is saved, yet the folder still opens as if it worked. The user should be told plainly instead.

Right now `WordsLayout` is a panel added to the dialog's column layout, between the text fields and the pictures row. `WordListEditor` holds the words, with "Done" and "Translate" buttons beside it. Every time `ShowWordsLayout` shows the panel, the layout makes room for it, so everything below shifts. `showEvent` calls `ShowFormCenter(this)` unconditionally, which moves the dialog back to the centre for each review. The labels in the title row and along the bottom use their default size policies, so their text decides their width. A long title or status can therefore widen the whole dialog.

For the word editor, I take the panel out of the layout and place it by hand over the control it edits. `whichControl` already tells `ShowWordsLayout` whether it was opened for the body or the title. I map `BodyMemo` or `TitleEdit` into dialog coordinates and make the panel at least as tall as its size hint, the control, and 120 pixels. It is also at least as wide as its size hint. If it runs past the dialog's bottom or right edge, I pull it back inside, then call `raise()` so it sits on top. It needs `setAutoFillBackground(true)`, or the text underneath would show through. I considered keeping it in the layout and reserving its space permanently. That wastes room for a panel that is usually hidden, and a floating panel does not disturb anything.

The panel gets "Add" and "Delete" buttons. Together with "Done" and "Translate" they sit in a two-by-two grid, so the panel stays narrow. Add appends an empty editable item, makes it current and opens the editor on it. Delete removes the current item only if it is actually selected, so a stale current row is not deleted by accident. An event filter on `WordListEditor` maps the Delete key to the same handler, as `ImageSelector` already does for pictures. I still need to look at `CloseWordsBtnClick`. An added word left empty should probably not end up as a stray space in the text. The header needs the two button pointers and the two handlers.

For placement, a `m_placed` flag in the header lets `showEvent` centre the dialog on its first showing only. After that the dialog stays wherever the user left it. For the labels (`ProductTitleLabel`, `CountryLabel`, `StatusLabel1`, `StatusLabel2`), I set the horizontal size policy to Ignored and the minimum width to zero, so their text cannot widen the dialog and long text is cut at the edge. `StatusLabel1` then gets a minimum width of 110, so it does not collapse to nothing next to the stretching `StatusLabel2`.

In `SaveImagesBtnClick`, an empty `ReviewPictureFileName` currently makes the loop skip that picture. The name is built from `RevProductID` and `RevReviewId`, so it is probably empty for every index or for none. When the ids are missing, the user picks a folder, nothing is written, and the folder still opens and becomes `WorkingDir`. I check index 1 up front and warn before asking for a folder. Inside the loop I count pictures actually written; if none were, I warn that none could be downloaded and return before `ShellOpen`. The existing error path for a failed write still returns straight away.

Tests should check several things. Showing the word panel leaves the pictures row and the Accept button where they were. The panel lies inside the dialog and over the right control. Add creates an item open for editing, and Delete (button or key) removes only a selected item. A second `showEvent` keeps a moved dialog's position, and a very long title does not change the dialog's width. Saving with an empty review id warns without asking for a folder, and saving with no loaded pictures warns and does not change `WorkingDir`.